When a drawing's DXF text has a group value that should be a number but is not (nan, a huge value, plain text, or nothing), the coordinate conversion copies it straight into the output drawing. It should instead stop before writing and tell the user the file, the line, and what the reader found there. That way a damaged drawing is caught at its source.

Today zhuobiaohuandai1schdhwj_Click reads the exchange file's converted points and the DXF bytes. It refuses only an empty file, then hands the lines to RewriteDxf. That function replaces the coordinates the exchange file names and copies everything else verbatim. So a bad numeric value the exchange file does not cover passes through silently. The drawing reader already rejects such values and raises cad::DxfError with a line number. I want it to vet the bytes first, so I call cad::Drawing::readFromMemory on them and keep nothing from the result. The rewrite can still work on the raw lines and preserve the text exactly. Writing my own numeric checks inside RewriteDxf would duplicate what the reader already enforces.

RunFileCommand catches VbError, the file errors and ConversionError, but not DxfError. So I add a catch for it. It reports kErrInputPastEnd with FailurePlace(file, line) and appends e.what() on a new line. Because the reader runs before WriteOrSay, nothing is written on failure. The tests should pin down non-finite, overflowing, text and missing values at their DXF lines. They should check the exact message and that no output file is produced.